When a SIGMET volume is built, every sweep currently gets the set of data type codes found anywhere in the file. A sweep that lacks a moment present in another sweep therefore ends up with a field it never recorded. Each sweep should list only the data types its own rays contain, so that sweep contents match what was actually scanned.

Right now `present_codes` walks every sweep in the span. It marks each code seen in any ray's `values` in a 256-entry table, then keeps the codes in `DATA_TYPES` order. `build_sigmet_volume` computes this union once and passes the same `codes` to every `build_sigmet_sweep` call. So a sweep that lacks, say, a differential moment still gets asked to build that field. It probably ends up empty or filled with missing values. The cause is that the code set is scoped to the volume, not to the sweep. I'll make `present_codes` take a single `RawSweep` and call it inside the `pool::map_index` lambda for `file.sweeps[i]`. The ordering by `DATA_TYPES` stays the same, so the field order within a sweep is still deterministic. I could instead filter the volume union per sweep inside `build_sigmet_sweep`, but that still needs a per-sweep scan. It is simpler to compute the right set at the source. Each sweep is scanned once, in parallel with its own build, so the cost stays about the same.

Other callers of `present_codes` that pass a span probably exist and need a look, as does its declaration in the header. I should also check whether anything in the metadata or volume assumes all sweeps share one field list. A sweep with no rays now yields an empty code list, which `build_sigmet_sweep` must handle. A test should build a file where two sweeps carry different moments. It should assert that each resulting sweep exposes only its own codes, in table order.